Each pipeline document window has only a canvas and a status bar today, and zooming is handled by the view itself. Users need a toolbar on every document window with Run Pipeline, Stop Pipeline, the four zooms (in, out, to fit, actual size) and Clear Pipeline. Each tool needs a label, a tip and a picture, and should be enabled or disabled as the document's state allows, so that Stop is the only one of the document's own items usable while the pipeline runs. Users also need to be able to print a pipeline, scaled to fit one page.

Today TamsoDocumentView builds a child frame with the TamsoViewOfPipeline canvas and a status bar, and it handles the zoom commands itself through OnZoom. It does not print. The document now owns the actions of its toolbar and menus, including the zooms, and validates them in EVT_UPDATE_UI through TamsoDocumentRules. So the view should no longer handle zoom. Its job becomes building the controls and leaving the behaviour to the document. I drop OnZoom and add SetUpToolbar(wxFrame*), which creates the toolbar on the frame under the name "myToolbar". The tools are Run Pipeline, Stop Pipeline, a separator, the four zooms, a stretch and then Clear Pipeline, using TamsoDocument::idRunPipeline, idStopPipeline, wxID_ZOOM_* and the clear id. A Toolbar() accessor exposes it so tests can check which tools are enabled.

No image files ship with the program, so the tool images are drawn at 24 pixels with a wxGraphicsContext and looked up by name. If no context can be created, a plain white bitmap is returned rather than failing.

For printing, OnCreatePrintout returns a TamsoPipelinePrintout. It has exactly one page: HasPage is true only for page 1, and GetPageInfo fixes every bound to 1. OnPrintPage draws the pipeline on a TamsoRetainCanvas over the page's DC, scaled to fit the page. The printout holds a plain TamsoViewOfPipeline pointer, so it must not outlive the view. That holds for the usual modal print flow. The destructor keeps its existing duty of detaching the pipeline from the canvas before the document deletes the pipeline.

Tests should cover three things. The toolbar must exist with those tools. While the pipeline runs, only Stop among the document's own tools may be enabled. A printout drawn into a wxMemoryDC bitmap must leave non-background pixels.